The fake udev library used by the enumeration probes always acts as if the device has gone: every sysattr, uevent included, comes back empty. Because of that, no test can put a device that still exists in front of hidapi's enumeration code. New checks need that path, for example one on wide usage values in a report descriptor and one on a uevent that repeats HID_NAME and HID_UNIQ. Tests should be able to describe such a device without any real hardware.

Right now udev_device_get_sysattr_value ignores both arguments and returns NULL. To hidapi every attribute is unreadable, so enumeration stops before it reaches the report descriptor or the uevent key parsing. The simplest change that keeps the existing "gone" behaviour is to answer only when the query is the HID parent, hid_device, asking for "uevent", and to return getenv("FAKE_UDEV_UEVENT"). When that variable is unset, getenv gives NULL, so the old probes behave as before without any change on their side. Any other attribute or device still gets NULL. I prefer an environment variable to a fixed string because each probe case wants different uevent text, and FAKE_UDEV_SYSPATH already follows this pattern. The report descriptor itself is not served through udev. hidapi reads it from <syspath>/device/report_descriptor, so the probe has to write that file into a temporary folder. The header comment should say both of these things.

The tests I have in mind are two. The wide-usage case uses four-byte Usage Page and Usage values with the top bit set, and it should check that the device is listed with both values. The repeated-keys case should check that the last HID_NAME and HID_UNIQ in the uevent are the ones that win.